Several tests only mean something if file rewrites run in the background, for example waiting for a folder's turn or while every sync hangs. Today they silently rely on whatever mode is in effect. Each should state and get that mode for its own duration, so it keeps testing what it claims.

In the FolderLock test RewritesWaitingForAFolderRunInTheirOrderAtTheTurn, a Holder keeps the Temp folder while rewrites queue up, and their order is recorded in ran. That only works if the rewrites wait off the calling thread instead of blocking the test. The same assumption probably sits under the ModuleDisk, PXO delivery, ProfileFile, NoFollowFiles and Replacements tests where every rewrite hangs or a folder is held. None of them says so. They probably inherit a process-wide default, so a change to that default or another test changing the mode could hang them or make them pass without testing anything.

I will add a scoped support helper, BackgroundReplacements. It is held as a const local at the start of each such test, or as a fixture member in ReplacementsTest, declared before folder so the mode is in place first and restored last. Tying it to scope is better than setting the mode once globally, because the previous mode is probably restored even when an assertion fails. Tests that need no background mode stay as they are. Each of these tests should still show its ordering or its reads-back-at-once behaviour with the guard in place.